A settings-key tree can hold a sub-key that has no key name of its own. That sub-key's path is then only the company key, so saving the tree writes its values straight into the company key, and deleting the tree removes every value there. Saving or deleting such a tree should fail with E_INVALIDARG and a message in the user's language naming the sub-key and its holder's path, and it should do so before the registry is touched. The rule that sub-key names are matched without regard to case should behave the same way whether sub-keys are put in code or read from XML.

Two pieces of code keep sub-keys today. The key holds them in a plain map from an optional name to a KeyRef, and siblingInAnotherCase walks that map to find a name spelt in another case. The XML reader's SubKeyItems keeps its own copy of the same idea. It has a map read_ and a separate case-insensitive set folded_. Each read item is checked against folded_, an entry differing only in case is refused, and the name is inserted into both containers. An exact duplicate gets past the check and is dropped because map emplace keeps the first entry. Clear has to empty both containers. This duplication is the weak point, and I am about to add a rule that walks every parent's sub-keys, so I want a single sub-key table that owns the case folding.

The key will use that table as SubKeys, and it will provide the sibling lookup. In the reader, read_ becomes the same table. The sibling check calls the table's lookup, and an entry is only written when Find does not already hold that exact name, so the first entry still wins as before. Clear becomes a single reset, because nothing else can go stale. loadXmlContent hands the table over with Swap instead of the map's swap. I am not keeping the set beside the new table, because two containers that must agree are exactly what I am removing. I am also renaming ClientCall to CallClientOrRaise so the name says what it does next to CallClient, and the held-object write needs the new name too.

For the refusal itself, DeleteRegistry and SaveToRegistry first walk the tree parents-first. The first implementation sub-key whose own key name is empty raises RefuseSubKeyWithoutName, which takes the sub-key's name and the parent's path. A null sub-key name probably shows as empty text in that message. Sub-keys of another implementation are not checked; they go through their own calls.

Tests should cover several cases. An XML list with two sub-keys differing only in case should be refused. An exact duplicate should keep the first key. Clearing and reading again should start from an empty table. Saving or deleting a tree that holds a nameless sub-key should fail with E_INVALIDARG and leave the company key's values untouched.